Deleting a person can leave children whose father or mother number still points at the deleted person. This happens when the data is inconsistent, for example a man named as a mother after a later sex change or an import. After a delete, no child should reference the removed person in either parent slot.

In deletePersonWithRelations the child loop runs over person->children(). The body already clears whichever slot equals id, either Vater or Mutter. The trouble is the list itself. person->children() probably picks children by the person's sex, so a man's list has only children whose Vater is him. A child that wrongly names him as Mutter never reaches the loop and keeps a dangling parent number.

I could fix the sex-based lookup itself, but other callers rely on it. So here I build a throwaway TPerson with Id set to id and Geschlecht set to 2, which I take to be the unknown-sex value. The loop's own comment already says a person of unknown sex may be named in either slot. I pass it to getChildren, which returns a unique_ptr<TChildren> that I then walk. I still need to check that getChildren with sex 2 really searches both slots. A test should delete a male father who is named as Vater by one child and as Mutter by another, then check that both children end up with both parent numbers at 0.